When an edition can show every character, the importer hands the structure sink the text as the composers would lay it out, not as the author typed it. For these editions, the structure should follow the notation exactly as typed: (base:reading) with ASCII brackets becomes furigana, and every other "(" stays ordinary text. The same rules should apply that the as-typed notation documents.

Right now, whenever `structure_` is set, `EndLine` calls `ReadZelvaneLine` on each decoded line. That function reads the notation the composers' way, which is wrong for the editions the structure sink serves. A reader already exists that treats the Unicode text as typed: it takes furigana only when, within one line, 1..10 base characters without brackets are followed by ":", a non-empty reading and ")". I want to reuse that reader instead of teaching `ReadZelvaneLine` a second mode. The reader is stateful and needs `Feed` and `Finish`, so it belongs to the `Importer`. I create it in the constructor, in the branch where the Aozora reader is not built, and keep it in `asTyped_`. `Finish` then calls its `Finish` after `reader_`'s.

The reader takes UTF-8, while `line_` holds char32_t. So in each `EndLine` I convert the line with `AppendUtf8` into a reused `lineUtf8_` buffer. I add '\n' only when `lineEnds` is true, so a last line with no newline stays that way and the reader sees the same line breaks as the input. Since furigana never crosses a line, feeding one line at a time loses nothing. Once `EndLine` stops calling `ReadZelvaneLine`, that function may have no callers left, which still needs a look. Tests should check that (漢字:かんじ) reaches the structure sink as furigana, and that a stray "(" or an over-long base stays as text. They should also cover a final line without a newline being flushed by `Finish`, and an edition that takes the Aozora path not also receiving as-typed structure.